File names can contain control characters, and today the tool passes many of them straight to the terminal. The progress line turns only C0 and DEL into '?', so C1 characters such as U+009B still get through. The processed list, the problems list, the summary's "listed in" path and error messages that name a path are all written raw. A crafted name can therefore ring the bell, clear the screen or retitle the terminal. When output goes to a terminal, every C0, DEL and C1 character should appear as a visible escape. Files and pipes should still receive the exact bytes.

Today `FitPath` takes `platform::DisplayText` of the path and walks it byte by byte, turning any byte below 0x20 or equal to 0x7F into '?'. `CodePointWidth` uses the same test. A C1 control in UTF-8 is two bytes, C2 followed by 80–9F, so a byte loop never sees it, and U+009B goes to the terminal intact. `FormatSummary` appends `DisplayText(f.problemsPath)` without any filtering. In the CLI, the list and problem lines and error messages such as "cannot write %s" and "cannot create %s" print the path bytes as they are.

C1 can only be found by decoding code points. `CodePoints` already does this with `U8_NEXT`, so I'll have `CodePoint` keep the decoded `UChar32`, with a negative value meaning malformed. I'll also add one `IsControl` predicate covering below 0x20 and 0x7F–0x9F, and use it for both width and filtering so the two can't drift apart. Malformed sequences need care. `U8_NEXT` yields a negative value for them, and copying the raw byte could leave a lone 0x9B that some terminals read as a control sequence introducer. So I'll emit U+FFFD for those instead of the bytes.

One helper, `WithoutControls`, will take a callback that decides how each control is shown. `FitPath` passes "?" so its one-column width accounting stays as it is. The new `TerminalText` writes "\xNN" below 0x80 and "\uNNNN" for C1. A '?' would be too lossy for lists a person reads, because two different names could look the same. An escape keeps each name distinct and still prints as plain characters. `ForStream` picks `TerminalText` only when `isatty(fileno(file))` is true. Files and pipes keep the exact bytes, so scripts that use the list as input don't break.

The CLI side needs matching changes. `CliSink` checks once whether the list and problem streams are terminals and escapes lines only for those. On a terminal, problem lines get a plain "\n"; files keep the legacy code page and "\r\n". Error messages that carry a path or a parse problem go through `ForStream(err, …)`. In `Output`'s close path I must copy `errno` before calling `ForStream`, because `isatty` can change it and the message would then report the wrong reason. `FormatSummary` is written to the terminal, so it uses `TerminalText` directly. There are probably other places that print paths, and those still need a look.

The test should run the real binary on a pseudo-terminal through `forkpty`. It should use a name containing an OSC title sequence, BEL, a screen clear and U+009B, plus a dangling symlink so a problem line names it. For both `--check` and `--mkdir`, with list and problems sent to "-", the terminal output must contain none of those sequences. It must contain the escaped form in both the list line and the problem line. With the list and problems written to files, and a problems path that itself contains an escape sequence, the terminal should show the escaped "listed in" path, the list file must hold the raw name byte for byte, and the problems file must hold its raw control sequences.